Opening a large CSV file still keeps the user waiting after the file is read. The snapshot of a large file is already written in the background, but the undo history's record of it is still made on the spot. That means copying all of the tables and comparing them against the previous state, and it blocks the interface. The history's record of a large read should be made off the main thread as well. Undo, redo and the next edit must still behave exactly as before: the read is one saved step, and edits after it are steps of their own.

Today readCsv fills the tables from the file text, then calls history_.record on the main thread, then noteRecorded and markSaved. For files at or above UndoStore::kBackgroundThreshold the snapshot is already handed to a worker, so the history record is now the slow part left. record copies every row into recordedAdd_ and recordedSubtracted_ and diffs against the prior state, which costs the same order as the read itself.

I want a worker to build the step from the same file text. It can run fillFromCsvText into a fresh pair of tables, which come out identical to what the main thread just made. Because of that, the worker doesn't need to touch addGrid or subtractedGrid while the user edits them. EditHistory has to be split into three pieces. The first is expect, which marks the tables recorded, reserves the step id and hands out the old recorded tables. The second is a static prepareStep that diffs with no change window, since copies made apart from the tables carry none, so every row is compared. The third is commitPrepared, which installs the new recorded copies and pushes the step with the reserved id. I could copy the live tables on the worker instead, but that races with edits. Deriving the step from the immutable text avoids that. The id is reserved up front so that saved-state tracking via noteRecorded and markSaved stays consistent even if the step turns out empty.

The result lives in a std::future member. Every path that reads or changes the history must first wait and commit it: start, saveUndo, undoRestore and redo. That waiting is what settleHistory does. collectBackgroundSnapshot only polls without blocking, so a finished step is committed opportunistically. Counts like canUndo may run before the commit; I still need to check that those accessors behave sensibly while a step is pending. If reset runs while a step is outstanding, it must clear expecting_ so a stale prepared step is dropped. start settles first anyway. The future is declared after history_ so its destructor, which blocks for std::async, runs before the history is destroyed. The worker owns its own copies, so that ordering is belt-and-braces.

The test should extend the large-file snapshot case. After reading, the workspace is unmodified and canUndo holds. Then type a cell and saveUndo, and it is modified. The first undo returns exactly the text as read and the workspace is unmodified again. The second undo returns to the two-row empty tables, and redo brings the read back. Finally the background snapshot should still finish cleanly.